When set-address is run with --force onto an address another unit already holds, the command reports success as soon as something answers at the new address. That answer may come from the other unit, so a unit that never moved is reported as moved. The command should confirm the move only when the old address has gone quiet. Otherwise it should say the unit still answers at its old address and fail with a nonzero status.

Today RunSetAddress sends the bare set-address frame and then asks the wanted address for row 0. It treats any answer there as proof: it says "now answers at" and returns kExitDone. It queries the old address only when nothing answered at the new one. That works when the new address was free. With --force, though, another unit may already sit there. It answers the check, and the success is false. Its answer cannot be told apart from the moved unit's, so the only evidence is at the old address. I will always query the unit's old address after the new one and run CheckFrames on that exchange too. Success then needs moved and not stayed. If moved and stayed are both true, I will report that the unit still answers at its old address, that the answer at the new one belongs to another unit, and record an outcome of "not changed" with kExitFailure. The path where nothing answers at the new address stays as it was, now reusing stayed.

Every set-address whose check of the new address passes now puts a second read on the line. So the frame-by-frame unit-command test must allow a per-case expected status. For the forced case to unit 5, it should expect the extra read of row 0 at address 0 and a status of 1. The answer-driven tests need a case where units 0 and 5 both answer and the forced move is reported as not taken.